After a raw file is opened, the data block's daylight multipliers (pre_mul) do not match what the rendering uses for its Daylight white balance. Callers that read them can get a different balance from the one the image is rendered with. The block should carry the same D65-derived multipliers, normalised to green. When the colour model has no matrix, it should carry neutral values.

Today WhiteBalance::choose works out its Daylight multipliers inline. When the ColorModel came from the file, it asks neutralForXy for D65 and inverts that through fromNeutral. Otherwise it falls back to col.pre_mul. Nothing writes that D65 result back into the data block, so what callers see after open can differ from what the render does. I'll pull the D65 computation into a static daylight(model, n, mul) and have choose call it. I'll also add fillDaylight(d), which builds the CfaLayout and ColorModel from the data, runs the same computation, and stores the result in pre_mul divided by the green value. Sharing one routine means the two can't drift apart.

fillDaylight first resets pre_mul to 1 1 1 1. It leaves those ones in place when there are fewer than three colours, when there is no matrix, or when green is not positive. With three colours, slot 3 copies the green value, because the rendering folds a second green into the first. The open path has to call fillDaylight right after FormatChooser::open. One thing needs a look: choose's fallback reads col.pre_mul, which now holds these filled values rather than whatever the decoder set. Tests should check that pre_mul equals choose's Daylight multipliers normalised to green on a matrix camera, and is all ones without a matrix.